When a block of rows is unloaded from its front or its back, the top-level data list drops its groups one after another, and finding each group means scanning the list from the beginning. A long run of removals therefore costs far more than it should. Lookups and removals in a long run should be cheap, while every result stays the same as now: the right index, -1 for a group that is not there, the first place for a group set twice, and the order kept after removals from either end or the middle.

Today TqvDataList3lev::IndexOf checks FMembers for the group and then runs std::find over FLists from the start. Removals come in runs from one spot: the front, the back, or a block in the middle. Each lookup rescans all the groups before the spot, so a whole run costs quadratic time. Remove probably finds its position through IndexOf, so it pays the same.

I'll keep a mutable hint, the position where the last search ended, and search outward from it, alternating below and above, and stop once both sides are past the ends. Consecutive removals then find their group at or next to the hint. FMembers already tells me whether a group is present, so a missing group returns -1 without any scan. A group set into two slots (its count above 1) keeps the plain forward find, because the outward search could return the later copy. The hint can point past the end after shrinking, so I clamp it to the current count. After Clear, FMembers is probably empty, so the early exit runs before the clamp. The test should check that.

The test builds 40 groups. It removes alternately from the front and the back and expects Remove to return 0 and then size minus one. It then removes at scattered indices and compares the whole list, through GetDataListList and IndexOf, against a vector model after each step. It also checks that a removed group gives -1 from both IndexOf and Remove. A group set twice through SetDataListList should be found at its first place. After that slot is removed, the remaining copy should be found at its shifted index. After Clear, lookups should return -1.